The image storage class has grown large, and its header and source have no visible organisation, so related functionality is hard to find. Before moving code around, we want clearly labelled areas, matching in both files, for each major responsibility. Behaviour must not change.

The class declaration currently runs straight from the autosave timer accessors into the store test seams (setStoreRecordWriteHook and the wait-for-writes call). The private members end with the save counters, including the atomic m_writtenSaves, and nothing groups anything. The implementation file likewise ends after waitForStoreWrites. With no landmarks, code for filtering, sources, pick/reject/trash, import and external catalogue status probably sits wherever it was first written. I want to put empty, named section markers in place first, so that later moves have fixed targets and are easy to review.

I use plain comment banners, not separate classes or files. Splitting the class would be a much larger change, and this step has to be purely cosmetic. I place matching banners in the public area, in the private members, and at the end of the implementation file, with the same five names everywhere, the private ones suffixed "(members)". The test seams stay at the end of the public section. Because only comments are added, no test can catch a difference. The build just has to stay unchanged.